Today a test can only fail a client call on an attachment that already exists, and every Connect replaces the attachment. This means a failure cannot be armed before a connect, or kept across a reconnect. Tests need to fail the calls made while connecting and preparing the schema, so they can check that such failures end the connect and are not mistaken for missing tables.

Right now each Fb::Attachment holds its own CallFaults by value, and Faults() hands that member out. DatabaseImpl::FailClientCall returns false when there is no database_. Connect builds a fresh attachment through MakeDatabaseObject, and that throws away whatever was armed. So the calls made while attaching, in UpgradeSchema, and while checking tables cannot be reached before the connect. The counting also restarts with every attachment. I want one fault counter per owner that outlives its attachments.

I'll have the attachment hold a std::shared_ptr<CallFaults> and take it in its constructor. The constructor defaults to a fresh make_shared, so other callers that build an Attachment on their own keep a private one. Faults() then dereferences the pointer. DatabaseImpl creates the shared instance once and passes it through MakeDatabaseObject. The seam always works then, with or without a database. Giving DatabaseImpl a way to reach into database_ would not fix the replacement problem. A test should arm a failure before Connect, check that the connect fails and that ClientCallFailed reports it, and check that the count carries over to a reconnect.